Only the TL field's explanation states how its text was read. Other numeric text fields parse silently, so a user who types an unparseable value never learns that a default was used instead. Each field should say what was typed and the number taken from it.

DesignRun has TLRead, which quotes the TL edit and says whether it is a whole number. For every other numeric field, the derivation steps show only the resulting number. When TryParseFloat or TryParseInt fails, the value quietly falls back to something, and the explanation never mentions it. I want the same kind of "as typed, read as" line for any field, so I'm adding two const helpers beside TLRead. NumberRead uses TryParseFloat with the current decimal separator dec. WholeRead uses TryParseInt. Both take a caption, the raw text and the fallback value, and they produce either "caption 'text' read as N" or "... is not a number / not a whole number: taken as F". I keep the two apart rather than merging them into a template because the wording and the parser differ.

The caller passes the fallback, so the message matches whatever default that call site really uses. The header needs the declarations. Call sites still need a look to decide where these lines go. Tests should cover three cases: a comma-decimal text under dec, an empty string, and a non-integer typed into a whole-number field. Each should show the fallback in the message.